The data-check class, its report row and list types, and the group-total record type still carry the old "T" prefix (TDataCheck, TRemark, TRemarkList, TGroupTotal). Newer code in the project names types without it. The mix makes the check API read inconsistently to anyone calling it from the window, the command-line tool, tests or benchmarks. Give these types the project's current naming so they read the same as the rest, with no change in behaviour.

Today the check is a class named TDataCheck. It is built on the attribute and emission tables and fills a TRemarkList of TRemark rows. Group totals are described by TGroupTotal entries returned from GroupTotals(). The rename only touches names: DataCheck, RemarkList, Remark. Because GroupTotals() already names the function, I call the struct GroupTotalRow rather than plain GroupTotal, which keeps the type apart from the accessor. I have no reason to keep old aliases, since every caller lives in the project and can be updated at once. A leftover alias would only keep the old spelling alive.

Every user has to change along with it. That covers the header declarations, including the forward declaration of the struct, plus the implementation, CheckBeforeOutput, the unit tests, and this benchmark file. The benchmark builds a check on the fixture tables and runs CheckData, CollectRemarks and CalcGroupTotals. Any other spot that names the old types, such as the report window and the CLI, probably needs a look too. Behaviour must not move, so the existing tests comparing report rows and the lock-wait case should pass unchanged apart from the type names. A clean build is the real check that nothing was missed.